Building sequence blocks reads the bottleneck settings, SBlockBottleneck and SBlockBottleneckWeight, again inside every block constructor. One call that creates the blocks makes a block for each start along every diagonal offset, so the same two settings are looked up over and over, even though they cannot change while the blocks are made. The settings should be read once per batch of block creation and shared by every block in that batch. Blocks built on their own must still follow the current settings. The blocks produced, and the greedy clustering order, must stay exactly the same.

At present the FastSeqBlock constructor that takes a threshold first rejects out-of-range starts. It then asks Parameters whether SBlockBottleneck equals 1. If it does, it reads SBlockBottleneckWeight and multiplies it by thr to get the bound that the bottleneckPasses lambda passes to checkBottleneck. createSeqBlocks calls this constructor in a loop over every diagonal offset and every start k along it, with m_fRMSDthr as the threshold. That means one settings lookup per candidate block, or two when the bottleneck is on. A comment in the constructor already says the settings cannot change while a block grows, and the same holds across the whole creation pass. Each lookup probably goes through a keyed settings table, so the repeated work is waste.

I plan to gather the two values into a small private struct holding the flag and the weight. A static helper will fill it from Parameters in the same way as now: the weight is read only when the flag is set, and it is 0 otherwise. The threshold constructor gets a private overload that takes this struct, and the existing public four-argument constructor delegates to it by calling the helper. Any outside caller therefore keeps the current behaviour. createSeqBlocks reads the struct once, before its offset loop, and passes it to every block. I could store the settings in static members next to m_fRMSDthr and m_fOverlapRatio instead. But those would have to be kept in sync with Parameters, and a stale copy could leak into blocks built later. A value that lives only as long as one createSeqBlocks call avoids that. Keeping the overload private also stops callers from passing settings that disagree with Parameters.

One small ordering change: through the public constructor, the settings are now read before the bounds check instead of after it. That does not affect the result. The bound is still thr times the weight, computed inside the constructor, because thr is a per-call argument. When the bottleneck is off, the bound stays 0 and the lambda lets every fit through, as before. The struct declaration and the private overload both need to go in the class header.

A test should pin down that createSeqBlocks returns the same blocks, with the same i, j and l in the same order, in three cases: the bottleneck off, the bottleneck on with a restrictive weight, and the bottleneck on with a loose weight. It should also check that the public constructor still follows a change to the settings made between two calls.